Request form parsing accepts any number of parts today. A url-encoded or multipart body can carry huge numbers of tiny fields or files, and each one costs a fixed amount to parse and store however small it is, so a byte limit on the body does not bound that work. A form should hold at most 1000 fields and 1000 files, counted separately. One part beyond either limit should be refused with a 413 whose detail reads "The form has more than 1000 fields" or "…files". The refusal should come as soon as that part is met, and the request body should be left as sent.

Right now `Request::form()` hands a url-encoded body to `forms::parse_urlencoded`. That function splits on `&`, skips empty pieces and percent-decodes every pair into a vector, with no limit. The multipart path builds a `Part` for each section, holding its name, optional filename, content type and content offsets, and it has no count either. A body of a million `a=1&` pieces is small in bytes but turns into a million decoded string pairs. A byte cap on the body therefore does not bound the work. The number of parts needs its own cap.

I set the caps at 1000 fields and 1000 files and count the two separately, so a multipart form of 1000 files plus 1000 fields is still accepted. A url-encoded form has only fields. I raise the error as an `HttpError(413, …)` rather than a `ValidationError`. The body is not malformed; it is too large, and the other malformed-form errors stay 422 as `form()`'s comment says. The message is built from the kind and the limit so the two cases read alike.

The check has to come before the work. For url-encoded bodies I move the splitting loop into a helper that takes `max_pairs`. Empty pieces are still skipped and not counted. The helper throws when the vector already holds `max_pairs` and a further non-empty piece turns up, before that piece is decoded. I think the plain `parse_urlencoded` is probably also used for query strings, which should not inherit this 413. So `form()` calls a form-specific entry point and the old function stays limit-free; I still need to check its other callers. For multipart, the refusal must come when the headers of the 1001st field or file are read, not after the whole body has been scanned. Otherwise a body that breaks off right after that part would come back as a 422 "Malformed multipart body" instead of the 413.

There is a second constraint. The largest file normally takes over the body's bytes, and `body()` is then empty. A refused request should keep its body untouched, so nothing may be moved out until the count is known to be within bounds. This probably means `read_part` only interprets headers. I drop the content offsets from `Part` and let the scanning loop track positions itself, counting as it goes and doing the takeover only after the scan is done.

The doc comment on `form()` needs the new 413 case.

Tests should pin the boundary exactly. For multipart fields, multipart files and url-encoded fields, exactly 1000 of the counted kind parse. For multipart that is alongside 1000 of the other kind, giving 2000 parts, and for url-encoded it is 1000. At 1001 the result is a 413 with the exact detail text, and `body()` still equals what was sent. A multipart body cut off after the 1001st part, with no closing boundary, must also be a 413, which shows the refusal happens at that part. An end-to-end case through a running host posts to the public login route: the credentials plus `extra=1` fields make 1000 fields and log in with 200, and 1001 fields return 413 with the JSON detail.